When one of a center's year ledger files disappears from the data folder (a family ledger or a subsidy ledger, for this year, last year or a year between others), posting to that year quietly makes a new empty file in its place. Every balance in it then reads $0.00 and nobody is told. Instead, the missing file or files should be reported by name, with advice to restore them from a backup, and nothing should be written. Starting that year's ledgers anew, empty, should happen only when someone asks for it, for example with "ketora-cli ledger start-year --year".

Today `ensureYearLedgers` returns false for a future year. Otherwise, for both kinds, it calls `Database::create` on the date's ledger file and, when the date falls in today's year, carries the balances forward. Nothing there tells a year that was never made apart from a year whose files once existed and are now gone. If `Ledger24.MDB` is deleted or lost, the next posting to 2024 makes it again, empty, and the center's balances silently restart at $0.00. That is the harm I want to stop, and I want tests to pin the behaviour down.

Whether a file existed before can only be inferred from what is still in the folder, so the rules have to be chosen carefully. One file of a pair missing while its partner is present is always a loss. When both of a year's files are gone, the year was clearly made if a later year's ledger exists. When the year is the one a new year carries forward from, an earlier year's ledger also shows it was made. If neither holds, the year is genuinely new and gets made as before. Years are read from file names of the form ledgerNN or subNN. Each two-digit year is taken as the latest year with those digits that is not after today's, so a folder spanning a century boundary still sorts correctly.

I considered refusing only when a lone file of a pair is missing, since that is the easy case. It would miss the case where a whole year between two others vanishes. It would also miss the case where last year vanishes just as a new year starts, and carrying forward from nothing would then make every opening balance zero. A different approach, recording which years were made, would need new state and would still not help folders that exist today. Deriving it from the files needs neither.

The refusal has to be a `Refusal` carrying the year and the missing file names. Its text names each file, says "restore it from a backup", and explains the other way out. Because the user must be able to choose to begin the year empty on purpose, there has to be a deliberate way to start a year's ledgers anew. It should create the missing files and leave the year's content empty, and after it `ensureYearLedgers` must succeed for the date originally asked for. The ledger window and the command line both need to offer it. Callers that now catch only generic failures probably need a look, so that this refusal reaches the user instead of being swallowed.

The test builds ledgers for 2022, 2023 and 2024 with one fee row each, removes files, and checks several cases. This year's subsidy file alone and this year's family file alone must be reported. 2023 removed whole must be reported for a date in late 2023. 2024 removed whole, or its family file alone, must be reported when posting in January 2025. Nothing removed with a 2025 date must still make the new year. 2024 removed whole for a 2024 date has no later year to vouch for it, so it must count as a new year and be made.

For each reported case the test checks that the exception's file names are exactly the expected list in order, and that the text contains each name and the backup advice. It also checks that the folder's file list is unchanged, so nothing was half-made. It then starts the reported year anew, confirms the files exist, and confirms the original request now succeeds. For 2023 it checks that the family ledger is empty rather than carried from 2022.